The folder properties dialog builds its "N files, M folders" summary from fixed English words, with a hand-made singular/plural choice. These words cannot be translated, and the plural handling is wrong for languages with other plural rules. The summary should follow the language the user picks for the windows.

Right now FolderProperties uses a small lambda, counted, to build "1 file" or "N files" from Latin-1 literals. It joins the two counts with a hard-coded ", " in QStringLiteral. None of this reaches a translation catalogue. The other windows are moving to tr() and QCoreApplication::translate, and there is a new language setting, so this dialog would stay English. The count/one/many choice is also the problem itself: many languages have more than two plural forms.

I'll use tr() with the %n count argument so each catalogue's plural rules pick the form. I'll keep a separate source text for the singular so the untranslated English still reads "1 file". The ", " joiner also becomes its own tr("%1, %2") with a translator comment, since some languages order or join lists differently. A test should check the English output for zero, one and many files and folders.